A strip record left by an ended run can name any path, and the start takes back too much of what it names. A file with a second name (a hard link) is listed and reported as "not fixed" when it should not be listed at all. Only the program's own files should be listed, finished and later removed at a quit: those in the configured video and snap folders, under the names the program gives there, owned by this user, with one name. Every other file must stay byte for byte. Separately, a signal the program was started ignoring (nohup, background job) should stay ignored.

Today the leftover-recordings test starts the window in a folder with `startIn` and expects `video000004.avi`, a hard-linked file, in the strip. It also expects a Critical message whose details say the file was not fixed because it has another name. So a record line is taken almost at face value: a linked file is still listed, and a quit could then remove it. The record is only a text file in the record folder, so what it names cannot be trusted on its own. The program should check every path against what it knows it makes.

What it knows comes from its settings: the VIDEO FOLDER and SNAP FOLDER under `[CAPTURE]`. So the existing test now writes those settings and starts with `fx.make()` instead of `startIn`. The hard-linked file drops out of the expected list and out of the message details, which leave only the broken `video000003.avi` and the finished `video000001.avi`. I would rather judge by the configured folders and exact names than by whether the file merely looks like a recording. The record names the path, and a path anywhere can look like an AVI.

The new test lists many ways a record line can point outside the program's own files:
- a recording or a program-style name in another folder, or a path through `..` out of the video folder
- a file another program still has open for writing, with no lock
- saved or file lines naming documents
- `holiday.avi` inside the video folder, and names with too few digits or one leading zero too many (`video5`, `video0000006`)
- a snapshot name among the recordings and a recording name among the snapshots
- a file in a subfolder, a symbolic link, a hard link, a relative path, and `/proc/self/environ`
- when running as root, a file chowned to another user

Only three rows are the program's own: the killed recording (which must be finished and reported with `kFinished`), a saved snapshot in the snap folder, and an already finished recording.

To prove "touches nothing else", I fingerprint every file in the three folders: a SHA-256 of its bytes, or for a symbolic link its target, together with its uid and link count, taken through `lstat`. I compare the fingerprints after the start and again after a quit that answers Yes to removing the strip's files. The program's own files are excluded from the comparison, and the environment file's contents must not change. The quit has to remove exactly the taken files. The `finished` helper moves up so this test can use it.

Other files change with this. `readStripRecord` now returns a structure, and its callers take `.files`, since records also carry the folders a save copies into. The subprocess `Program::start` takes a list of signals to ignore and applies them in the child with `setChildProcessModifier`, as nohup does.

The end-signals test runs the real program in three ways: with nothing ignored, ignoring SIGHUP, and ignoring SIGINT. It waits for the program's record, which appears only after the signals are set up. It then reads `/proc/pid/status` and checks that each of SIGTERM, SIGHUP and SIGINT is in SigIgn exactly when it was ignored at start, and in SigCgt otherwise. An ignored signal, once sent, must leave both ShdPnd and SigPnd, possibly only after a starting thread lets it through, and the program must still be running. SIGTERM still ends it normally with exit code 0. The in-process log-out test now resets each signal to SIG_DFL before installing `EndSignals`, probably because installation will now respect an inherited ignore.